When a report is shown again at the same address, it should come back where the reader was. Today a quick second refresh, arriving while the page is still settling onto the kept place, reads whatever position the half-laid-out page happens to have, often the top, and the reader's place is lost. A refresh should return to the intended place however soon it follows the last one. A page reloaded after its renderer ended should still start at the top.

Right now `Navigate` asks the page for `window.scrollX` and `window.scrollY` in the application world and hands that point to `KeepPlace` before reloading. The trouble is that after a reload the page may still be working its way to the kept point, with `window.qvrKeepPlace` still true. If another refresh comes in then, the live scroll position is only an intermediate value and gets saved as the new place. The page already knows the place it is aiming for, so the fix is to ask for that. When `qvrKeepPlace` is true, the query should return the stored target, which the keeper script needs to record as `window.qvrPlace`. Otherwise it returns the live scroll offsets. I move this into the page as `AskPlace`, which answers through a callback with an optional point, so the view no longer deals with JavaScript results. An answer that is not a list of two values still leads to `StopKeepingPlace`, and the `Navigation` counter still drops answers that arrive after a newer navigation.

`LoadFinished` currently calls `StopKeepingPlace` after every load. Its only stated purpose is that a page shown again after its renderer ended should start anew. I put that call in `RendererEnded`, just before the reload, because the crashed renderer's position cannot be known. Every `Navigate` still either keeps or stops a place, so nothing carries over by accident there. Other load paths, such as `ShowDocument`, probably need a look to confirm they don't inherit a stale place. Tests should pin down three cases: two quick refreshes land on the original place, a refresh after the user scrolls uses the new position, and a renderer restart starts at the top.